When the settings file is changed by someone else while the editor window is open, or by a second command-line `set` running at the same moment, Save quietly writes over the other writer's work. Before overwriting, the editor should notice that the file on disk is no longer what it read or last wrote. The user should then choose whether to overwrite it, load the other version, or do neither. Changes should not be lost without a word.

Right now FormCreate builds SettingsFile from SettingsPath, loads the controls through loadSettings and readConnectionScript, and disables SaveBtn. Nothing records that the file on disk might move on afterwards. Saving writes from the window's own copy, so a concurrent change is lost. Taking the TID goes through SettingsFile->updateFile() and has the same problem. I'll pull the loading steps out of FormCreate into LoadSettingsFile(bool again). With `again`, it first resets the controls to the design and clears Loaded. That lets the "load theirs" choice reuse exactly the creation path. The vending-edition disabling of ParkID and ScReaderPark_CB and the disabled SaveBtn have to move inside it, because a reload has to redo them too.

Save becomes a private bool Save() that takes the file lock through LockSettingsFile(). That function returns an empty optional after telling the user who holds the lock. While locked, Save reads the file again and compares it with what the window holds. Storing only a timestamp or a hash would also work, but re-reading under the lock closes the race. The TID path needs the same discipline. It writes into the current file, and it adopts that file only when it matches, so Save still asks about the foreign edits. The header also swaps in rules/Edition.h and exposes SettingsControls(). Tests should pin down three things: an untouched file saves silently, a foreign edit triggers the choice, and reloading restores defaults before reading.